When a loose batch save finds that a document's filename is already taken in the output folder, it should only ever write over a file that holds that same document. A file that holds another document's access key must be kept, and so must a file with no recognizable key. This applies to every name the save tries, including the fallback name tagged with the document's uid. Access keys whose issuer CNPJ contains letters must be recognized as the document's own. Saving a document a second time should leave one file for it, and no other document's file should ever be lost.

In loose mode, XmlBatchOutput::claimRelativePath gives each row a name from the name function, which here returns the payload's filename. When that name collides, it falls back to a name tagged with the row's uid, such as "nota-5.xml" for uid "5". The earlier test, LooseRunsNeverReplaceAnotherDocumentsFile, covers the basic collision between two documents in one run. I am not confident the check against files already on disk is applied the same way at every step. The tagged name is probably treated as free once it is reached, without the folder being consulted. The key match may also only expect digits, so a key like "26250612ABC34501DE35650010000008011000000057" would not count as the document's own and a re-save would drift to a new name. I still need to check the claim code to confirm both points.

The rule I want is simple. Every candidate name is checked against the disk. A name is reusable only if the file there carries this row's accessKey, read from the infNFe Id in the same form the test writes it. If the file holds a different key, or no key at all, the candidate is skipped and the next one is tried. After the tagged name, the next candidate adds a further counter, giving "nota-5-2.xml". I prefer reading the key from the file over trusting names or sizes, because it is the only thing that says which document a file belongs to. It also makes saving again idempotent. A looser match that treats any XML file as replaceable would break exactly the case that must never happen. Key parsing has to accept letters as well as digits, since CNPJs are becoming alphanumeric.

The edge cases are set by the test table. With nothing on disk, the plain name is used. If the row's own file is already at the plain name, that name is reused. Another document's file, or a file containing just "<x/>", pushes the save to the tagged name. If the tagged name is also taken by another document, the save moves on to "-2". If the row's own file sits at the tagged name behind a foreign file at the plain name, the tagged name is reused. After saveBytes, every file the test seeded except the chosen one must still hold its original bytes, and the chosen one gets overwritten.

Alongside this, DownloadNames::safeFilename is losing its definition in the download-names file, and its table test goes with it. The renamed test, SafeFolderNameFallsBackToPasta, now tests only safeFolderName, and the safeFilename check is dropped from the hostile-texts test. safeFolderName still calls safeFilename with "pasta" as the fallback, so the helper must remain reachable from somewhere. I need to confirm where it now lives and that the forbidden-character, trailing-dot and device-name behaviour it had is still tested. I'll also move the real_nfe_samples.h include into sorted order.

The new test, ANameOnDiskIsReusedOnlyByItsOwnDocument, uses a fresh QTemporaryDir for each case and seeds the files with NewOnly. It asserts the claimed path for each case and then checks that no other seeded file was touched.